A journalled container has several ways to write its held pages out: the journal's flusher, the destructor inside a batch, and the huge file's separate write-back entry point next to its `Flush`. Each spells out the same steps slightly differently, so they can drift apart. The container operation also keeps its own copy of the journal epoch to spot a rollback, which can disagree with the page manager's. A flush with nothing held still begins a journal transaction. I want one write-out path, one rollback check, and no transaction when nothing is held.

In `TPageFileManager`, the flusher lambda and the destructor's in-batch branch each repeat the same steps. They call `WriteBackAll`, throw `ECFSError` with the "cannot write the pages" message if that fails, and then call `file_->WriteBackAll()`. `Flush` does the same for a container without a journal, except that it ends with `file_->Flush()`. On `TCFSHugeFile`, a journalled `Flush` just forwards to `WriteBackAll`, which protects every part's held bytes, hardens the journal once, and writes each part back. I will fold that work into `Flush`: protect, harden, then let each part's own `Flush` run, which for a journalled part writes back without a sync. The public `WriteBackAll` can then go, and `TCFSDiskFile::WriteBackAll` becomes private. In the page manager, a private `WriteOut` (write the pages, raise if that fails, then `file_->Flush()`) serves the flusher, the destructor inside a batch, and the journal-less `Flush`. That gives the journalled and plain cases the same tail.

For rollbacks, `CatchUpWithJournal` already compares `journalEpoch_` with the journal's epoch. I will move that test into a `RolledBack()` query and let `TOp` ask `pm_->RolledBack()` instead of keeping its own `epoch_`. The copy was taken right after `CatchUp`, so it probably always matched `journalEpoch_`, but having one source removes the chance of disagreement. The destructor's own epoch test before `CatchUpWithJournal` becomes redundant, because the function returns false when there was no rollback.

In `TDiskFile`, `ProtectHeld` and `IssueHeld` should do nothing when `held_` is empty, so a write-out of an untouched part does not begin a transaction. Tests should cover four things: a flush with nothing held leaves no journal behind; a container destroyed inside an active batch has its pages committed with the batch; a container destroyed after a failed batch drops what it held; and an operation whose inner write rolls back still reports failure.